The CLI can list stores and folders and read a folder, but it cannot send a folder's items to a Zelmo 2.0 server. Users want a command that reads an Outlook folder and imports its items into a server folder. They also want a way to list the server's folders, so they can choose the target.

Today the commands file keeps SelectStoreByName and RequireFolder inside its anonymous namespace. RequireFolder only checks that the folder exists and returns nothing. The read command wires TerminalProgress into the reader itself: it calls SetReaderProgress, then ReadFolder, and clears and finishes the progress on both the normal and the exception path. The new import command lives in its own server-commands file. It needs the same store selection and folder check, the folder itself so it can tell the folder's kind (contact, calendar or task), and the same progress-guarded read. So I move these three helpers out of the anonymous namespace and declare them in this header. That means the header has to include terminal_progress.h, outlook.h, <string> and <cstdint>. Copying the helpers into the other file would also work, but the two copies would drift apart.

RequireFolder now returns the matching TFolder. ReadItems returns progress.ItemErrors(), and Read uses that count to choose between kExitOk and kExitItemsFailed. If the reader throws, the progress must still be reset and finished before the exception propagates. RunCommand sends containers to the server side before it opens an Outlook session. Tests should check that read still exits with 1 when items fail, and that the errors for an unknown store or folder still list the names that do exist.